The bicubic resampler packs two neighbouring horizontal tap weights into one 32-bit lane in two places: inline in the SSE per-pixel path, and again in a lambda inside the AVX2 two-pixel row routine. These two copies can drift apart, and a mismatch would silently corrupt resampled pixels on only one instruction set. I want one shared definition of that packing that both paths use. I also want the overlong and misaligned lines in this area brought back in line with the project's formatting. The output must not change by a single bit.

Today `horizontalPixel` builds its weight pair inline from `w[k]` and `w[k + 1]`. It casts each `int16_t` to `uint16_t`, puts the second one in the high half, and broadcasts the result with `_mm_set1_epi32` for `_mm_madd_epi16`. `horizontalRowWide` does the same thing through a local `weightPair` lambda that takes a pointer to the first of the two weights. The two expressions are equivalent now, but each has to be read separately to confirm that, and the packing is easy to get subtly wrong.

The detail that matters is the `uint16_t` cast before combining. Bicubic weights have negative lobes. If a negative low weight were sign-extended straight into the int32, it would fill the high half with ones and wreck the second tap's weight. I will hoist the lambda's form, which takes a pointer to the first weight, into a plain function in the anonymous namespace next to `horizontalPixel`. Both paths then call it: `weightPair(w + k)` in the SSE loop, and `weightPair(w0 + k)` and `weightPair(w1 + k)` in the AVX2 loop. I prefer the pointer form over a two-argument version because the AVX2 code already calls it that way and it reads naturally at both sites.

One thing to check is that calling a function compiled for the default target from inside an `__attribute__((target("avx2")))` function is fine. The helper is pure scalar integer code with no intrinsics, and the caller's target is a superset of the callee's, so the compiler can inline it. The reverse direction would be the problem case, and that is not what happens here. Nothing else changes: the tail handling for an odd tap count (`if (k < count)` / `if (k < tx.count)`) keeps its own single-weight path, and the rounding constant `kOne / 2` stays as it is.

While I'm here, I'll rewrap the over-long `_mm256_setr_m128i` line in the wide loop. I'll also re-indent the continuation argument of the `horizontal(...)` call in `resampleBicubic` so it lines up under the opening parenthesis. Neither change affects behaviour. The same kind of formatting cleanup is going on in nearby files, so this keeps the area consistent.

A test should show that the bicubic output is identical before and after, on both the SSE and AVX2 horizontal paths. The inputs should include downscales whose weights are negative, so that the `uint16_t` masking is exercised. They should include tap counts that are odd, so the tail branch runs. They should also include an odd destination width, so the wide routine's leftover pixel is handled after its two-at-a-time loop. Comparing against a scalar reference, or forcing each path and comparing them with each other, would pin down that the shared helper packs the halves in the right order.